The port master window ignores whether the register may be changed. When the register is opened read-only, the fields stay editable and the delete hints still appear. When the register is reopened, the port list and the shown port go stale. The window should respect read-only access and pick up changes made by other surveyors.

Today frmPortMaster fills its three line edits inside portChosen and keeps only m_chosenPortId and m_portChange. It never asks about register access, so txtPortName, txtCity and txtCountry stay writable. The eventFilter keeps offering the "press Delete" and field hints. Nothing runs when the register is reopened. The ship particulars window gets the same treatment alongside: it overrides registerReopened, applies access through askRegisterAccess and registerReadOnly, and guards RSave and RDelete. The port window should follow that pattern.

I'll declare registerReopened and an applyRegisterAccess helper. I'll also pull the display code into showPort so that portChosen and the reread share it. To tell a shown port from one being edited, I keep a copy of the port as last read, m_shownPort, and clearFields resets it. The form has no changed flag, so the plan is to compare the field texts against that copy. On reopen I reload the list. I reread the chosen port only if it is unedited, so anything typed is kept. A test should pin down that a reopen rereads a shown, unedited port while leaving edited text untouched, and that RNew and RSave do nothing when the register is read-only.